Work handed to the parallel in-order runner sometimes needs each worker thread to set itself up first, for example its own heap or other thread-local state. Today there is no way to say that. I want a per-thread start step that runs once on every worker thread before that thread takes its first input, and never on the calling thread. Per-thread setup should be dependable.

Right now parallel_for_each_in_order takes the inputs, a thread count, a per-input worker, an in-order consumer and a final step, but nothing that runs once per worker thread. Anything thread-local has to be set up lazily inside the worker, and it is hard to tell whether it happened. The heap estimate elsewhere also talks about the calling thread's heap growing over a run. That wording probably no longer fits once preparing runs on the workers, so I am rewording kHeapPerSourceByte's comment to describe only how much heap preparing takes.

I am adding the start callback as its own argument instead of folding it into the worker with a thread_local flag. That makes the order explicit: a thread's setup is done before it pulls its first input. The test should pin down four things. Every input is processed by a thread that has already started. The start step runs exactly once per requested thread, here four, even with many more inputs. It never runs on the calling thread. The run still reports success. Callers of parallel_for_each_in_order elsewhere need a look to pass the new argument.